When a send fails, the reason appears only in the Comm Port Error box and is lost once the box is closed. It should also go to the log as a stamped system message, written before the box appears. When reopening before sends is switched on, a reopen looks up the port field and the settings port map afresh. If that map has been edited, damaged or deleted since the port was confirmed, the command can go to another device. A reopen should use the port and device confirmed last. A port text that is not a number should be reported as such, and no later failure should replace that reason.

Today `OpenCommPort` and the reopen inside `SendCommand` both call the same `ConfigurePort`. It reads the port field's text every time and passes it through `WholeNumber16`. If the text is not a number, it remembers a failure saying the text "is not a port number". It then still calls `setCommPort(0)` and goes on with the remaining steps. `PendingFailure` keeps the latest failure, so the port-zero complaint or a later step's failure replaces the real reason. A reopen before a send also calls `setCommPort` again, which resolves the device again through the settings port map. If that file has lost the entry, been damaged or been deleted since the user confirmed the port, the same number resolves elsewhere. The test comment notes that port 200 would fall back to /dev/ttyS199.

I'll give `ConfigurePort` a `PortChoice`. `FromField` takes the field text, stores it in `m_chosenPortText` and clears `m_portNumberSet`. `Kept` reuses the stored text, and falls back to the field only when nothing has been stored yet. Once `setCommPort` succeeds I set `m_portNumberSet`. A later reopen then skips the number and device lookup and only reruns the line settings and the open. A simpler option is to cache the resolved device path in the link. But the lookup belongs to the port object, and not calling `setCommPort` again keeps the device it already found. If `setCommPort` failed, the flag stays false, so the next reopen tries again.

For a text that is not a number, I remember a failure reading `Port "<text>" is not a number.` and return straight away. With no number there is nothing to configure, and every later step would fail and hide the reason. A failing `setCommPort` likewise returns early. Values beyond 16 bits, such as 40000, fail `WholeNumber16` and get the same message. Zero and negative numbers pass the conversion, so their text comes from `setCommPort`. The "0 is not a serial port number" wording probably already lives there; I should check.

In `SendCommand`, once the bytes are done and before `ReportError`, I'll log any pending failure. The entry reads "Command not sent completely: " followed by `m_pending.description()`, with stamp and spacing on and category `kSystemMessage`. This needs the `LogWriter` include. Logging before the report means the entry exists while the box is up. That matters because the box blocks and the reason is otherwise gone once it closes. The class comments for `setReopenBeforeSend` and the reopen behaviour need updating to say a reopen uses the port confirmed last.

In the tests, the paused-send rows should check that exactly one log entry exists when a report is made, and that it exists before the box is shown. A shared check should compare the entry's message with the box text plus the prefix, its stamp and spacing flags, and its category. The test that polls after a report now expects the failed send's entry first and "abc" second. In `validatesPortField` the boolean column becomes the expected report text, and "x" becomes "3x". The rig gets an option to resolve devices through `PortDevicePath` from the settings store.

A new test writes a map entry for 200 pointing at the pseudo-terminal and opens that port. It then removes the entry, writes damaged bytes, or deletes the file, and sends "^1" to force a report and close the port. A following "a^m" should still arrive, with the terminal receiving "1\ra\r", and `resolved` should list 200 only once. Another test opens "3x" with reopening on and sends. It should receive nothing, show a second box whose text is exactly the not-a-number message, and resolve no port at all.